A water cannon that has started its nozzle splash does not move cleanly with whatever holds it, such as a fountain on a loose prop kept in a growable list. The splash should stay with its cannon, and stay valid, when the holder moves or is relocated.

Right now `WaterCannon` keeps the splash as a `std::optional<WaterSplashEmitter>`, filled by `emplace` in `input` once `kNozzleSplash` is set and `jetLength` is at least 16. That puts the emitter inline in the cannon, so moving a cannon moves or copies the emitter object itself. That probably does not work well for an emitter type, which may be non-movable or referred to by address. Registering the splash in the shared particle registry is another option, but then the cannon would no longer own it. Holding it through `std::unique_ptr` keeps ownership in the cannon, keeps the emitter at a fixed address, and leaves the cannon movable along with its holder.

Every caller that uses the optional's API needs updating. `input` switches from `emplace` to `std::make_unique`, while `splash->setPos` and the early return stay as they are. The test should check that the splash is null when `jetLength` is 15 and not null at 16, with `liveCount` equal to 1. The fountain render in `PropDynamics::render` also needs a look, so that it goes through the cannon member.